The code that writes and reads the `fetched_at` time of cached rows lives inside the OS lifecycle service, and its tests sit with it. That format belongs to the stored records, not to one service. Other code that stores rows needs the same representation. Keeping it private to lifecycle risks a second, slightly different parser. It should be one shared piece of the storage layer, and lifecycle should use it.

Separately, the lifecycle service tests break on machines with proxy variables set, because requests to the local test server get routed through the proxy. The tests should pass there too.

Today `formatCacheTime` and `parseCacheTime` are declared in the lifecycle service header and defined in its source file. Next to them sit the helpers `daysFromCivil` and `digits`, and the source includes `<ctime>`. The stored form is written as "2025-01-14 09:05:03.1234+01:00". The parser is lenient. It also takes a "T" separator, no offset (treated as UTC), a trailing "Z", and missing fraction, seconds or time of day. Malformed input fails with "parse fetched_at: cannot parse ... as a time". The service tests use these functions to plant rows with `writeRow` and to check the row the service wrote against `fetchedAt`. The models test file pins the accepted and rejected forms.

This text describes how a row is persisted, not anything specific to lifecycle data. So it belongs with the store records. I could keep the lifecycle names as thin forwarders to shared functions, but that leaves two names for one format. I would rather the lifecycle code and its tests depend on the store header directly. The lifecycle header and source lose the declarations, the helpers and the now-unused `<ctime>` include. The models test no longer needs the service header once the cache-time test leaves it.

Several things still need a look. The service's own reads and writes of `fetched_at` have to go through the shared functions. The "parse fetched_at" prefix in the error text is lifecycle flavoured, and I need to check what the store version reports and whether any caller or test matches on it. The accepted/rejected table and the exact formatting checks should not be lost. They probably belong in a store test, and I still need to confirm one exists there. The formatting edge cases matter: a UTC time is written with "+00:00", not "Z"; a nonzero offset such as 3600 survives a round trip; a fraction like .1234 keeps its nanoseconds; negative half-hour offsets are accepted.

In the service tests, the calls become `store::formatStoredTime` and `store::parseStoredTime`, with `store/records.hpp` included. The existing assertions stay as they are. One checks that the parsed stored time formats back to the returned `fetchedAt`. Another checks that it lies within 5 seconds of now. Rows that are 1, 100 and 240 hours old, and the row whose payload no longer decodes, are still planted through the writer, so cache-age and stale-fallback behaviour keep their coverage.

The proxy failure is probably the HTTP client honouring the usual proxy environment variables. Requests meant for the loopback server then never reach it, and route counts and responses come out wrong. In the fixture's setup, next to where HOME and XDG_CONFIG_HOME are pointed at the temp directory, I will unset http_proxy, https_proxy and all_proxy in both lower and upper case before the server starts. That keeps the tests hermetic without changing how the client itself treats proxies.